The device-type wizard page has several statements that run past the column limit used elsewhere in the sources: the spacer added to the grid, the registration of the required device-type field, and the request sent when checking for a similar device. They should be wrapped the way the project's formatter expects, so the file matches the rest of the tree and later diffs aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

This file is one of several being brought in line with the project's formatting rules. Other files in the same pass get the same treatment: the device name page's field registration, the device editor's connect calls, and the command widget's menu actions. Here three statements are too long. The spacer added to the grid at row 5, the registerField call for "deviceType*" with its "currentData" property and currentIndexChanged signal, and the sendRequest call in checkDeviceSimilarTo that passes a lambda forwarding the packet data to onSimilarAnswer. None of the arguments, the order or the semantics change. Only line breaks and indentation do.

I want the result to be exactly what the formatter (probably clang-format with the repo's config) would produce, not hand-tuned wrapping. When a call fits on one continuation line, I break after the opening parenthesis and put all arguments on the next line. For sendRequest I keep the leading arguments on the first line and let the lambda body open a block, which reads better than pushing the lambda onto its own argument line. There is nothing functional to test. The check is that the build still passes and that running the formatter over this file afterwards leaves it unchanged.